Our native file helpers have no way to ask what access a handle was actually opened with. Callers that are handed a handle cannot check, for example, whether DELETE was granted before trying to mark it deleted. We need a query that reports the granted access, or says plainly when the system cannot tell.

NativeFileCalls lazily binds a few ntdll entry points (NtQueryDirectoryFile, NtQueryInformationFile, NtSetInformationFile) into a static table, and MarkDeleted uses SetInformation, falling back to NotImplemented when the pointer is null. Nothing in that table can read an object's granted access mask. MarkDeleted's comment assumes the handle carries DELETE access, but nothing in it checks that. NtQueryObject with ObjectBasicInformation fills PUBLIC_OBJECT_BASIC_INFORMATION, whose GrantedAccess field is exactly what is needed. So I bind it as one more entry in the same table, declared with its real signature in the header, instead of resolving it ad hoc somewhere else.

For the result I return a bool and write through an out parameter rather than returning NTSTATUS. Callers only care about whether they got a mask. A missing export or any negative status means "cannot tell", and in that case access stays untouched. I pass nullptr for the return length since the struct is fixed size. A test should open a file with a known access set and compare the mask. It should also check the false path on an invalid handle and that access is left unchanged there.